The frame benchmarks build their title-screen and mid-race states by hand, repeating the game's own startup and race-start steps. If the game's startup changes, the benchmarks can quietly measure a different state than the one players see. The benchmarks should set up their starting state exactly the way the game does, so they keep tracking the real game.

Right now the benchmark has a local firstTitle helper. It sets gameState to Menu, resets car, clears obstacles, zeroes roadOffset and score, then calls generateTrees and layoutButtons. midRace calls that helper, then resetRace, then sets gameState to Playing. All of this copies startup logic that probably also lives in the game's main code. Any new piece of state the game resets at startup would be missed here, and nothing would flag it. I want to pull the real startup and race-start sequences into a shared header, fresh_game.h, with startUp and startRaceIn(GameState), and call those from the benchmark. I'd rather do that than keep patching the local copy. The game's entry point also needs to call the same functions so there is a single source of truth. Someone should check it.

midRace still passes its `shown` parameter separately. It starts the race in Playing and then runs kRaceTicks ticks with the car held between lanes. startRaceIn has to leave the same state as firstTitle followed by resetRace and a switch to Playing. That means trees generated, buttons laid out, and score and obstacles cleared. Otherwise the benchmark numbers shift. A test should check that after startUp the state is Menu with no obstacles, and after startRaceIn(Playing) the state is Playing with a fresh race.